The skinned window frame is rendered once into a stored window-sized image, and every repaint then draws the close, maximise, minimise and fourth buttons into that stored image before copying it to the screen. Button states therefore land on whatever the previous repaint left there rather than on the clean frame, and a full-window image is kept for every skinned window. The frame and buttons should be drawn fresh on each repaint, and tests should still be able to get an image of the frame.

Today `Compose` builds `m_cache`: a cut of `m_frame` when `useFrameCut` holds and the image is at least as large as the window, otherwise a composed picture with the background filled, stretched or set to `m_bkColor`, plus the twelve edge pieces. `PaintButtons` then opens a `QPainter` on `m_cache` itself, and the window's `paintEvent` calls it on every repaint. So the cache is modified each time. A button image with transparency, probably drawn per hover state, is painted over the previous state and not over the clean frame. I would rather the cache stayed untouched, but keeping a clean copy plus a working copy only doubles the memory.

So I make `Compose` only prepare: the size, whether the frame is cut, the twelve piece pixmaps, and whether the background is a single colour. A new const `Paint(QPainter&)` draws the frame and then the buttons straight onto the widget. `PaintButtons` becomes private and takes the painter. Once `m_cache` is gone, the paint event needs `HasPicture()` for the early return. The tests need `Picture()`, which paints onto a transparent pixmap of the prepared size.

Edge cases: a null frame or a width or height of zero or less leaves the size empty, so nothing is painted. In the cut case I draw the source rectangle of `m_frame` directly instead of copying it. The tests should check that the composed edges, the cut frame and the stretched background all come out the same through `Picture()`.